The page-bar test file has grown well past what it needs to guard. Many data rows repeat the same window pattern, and several functions pin small quirks of the compact bar and the full bar that other slots of the same file largely overlap. The same growth shows across the list tests, which repeat helper code and near-duplicate cases. I want this file cut back to a lean set of cases that still covers the sliding page window, shrinking counts, the jump input and its warnings, empty counts and stale input. The result should be cheaper to run and easier to read and maintain.

Right now the file exercises both PageWidget and PageWidget2. Its slots cover the page window through data rows and the count shrinking below the current page. They also cover the compact bar re-emitting currentPageChanged when setMaxPage is given the same count, and the compact bar's shootPage reports for first, last and numbered buttons but not for typed pages. There are checks that the compact bar hides the jump input and the previous/next buttons, and table-driven jump input. Finally, on PageWidget2, they cover the first "next" click selecting page one without a signal, and a click on the button that matches the stale input text doing nothing. That is a lot of surface for one widget pair. Several of those slots assert incidental behaviour rather than the contract the list screens rely on.

The pageWindow table shows the redundancy most clearly. Rows for 10 pages at page 5 and page 8 give the same all-enabled "1111" navigation pattern as the page 4 row, only shifted by one and by four. The 5-page row at page 4 repeats that pattern again. The 3-page rows at pages 1 and 3 repeat the edge patterns already covered by "10 pages, page 1" with "0011" and by "4 pages, page 4" with "1100". I keep two interior rows, both ends of the 10-page case, the small-count end case and the single-page case. Those still pin the window's start, its clamping at the top, and each navigation-enable combination. In jumpInput_data the "last page" row only restates a valid in-range jump, which the leading-zeros row and the follow-up jump to 2 already show. The error rows stay: "000" still gives "Input Error!", and both an over-count number and an overflow-length number still give "No Page!".

The five standalone slots are a judgement call rather than pure duplication. sameCountReappliesPage, compactBarReportsClicks and compactBarHidesJumpRow describe the compact bar's signalling and layout. freshNextSelectsPageOne and clickOnInputPageDoesNothing describe corners of PageWidget2's button handling. Once they go, this file no longer pins those behaviours. Before dropping them I still need to check whether the list tests that use these bars cover the click-to-load path in some other way. compactBarHidesJumpRow is also the only case here that shows a window and waits for exposure, so removing it makes the file lighter to run.

I prefer deleting cases to merging them into bigger data-driven slots. Merging would keep every assertion but make each failure harder to read. The goal here is a smaller, clearer contract, not the same coverage behind a denser test. The matching private slots declarations must go along with the function bodies, or the moc-generated slot table will not link.

The same cleanup is happening in the neighbouring list and editor tests. There, shared reply builders, message collectors and id helpers move into common fixtures and WidgetDriver, and overlapping cases are cut. In this file the helpers the remaining tests use, such as windowText, typePage, input and warning, stay as they are. checkedText and button may lose all their callers, so I should look at them and remove anything left unused, so the file builds cleanly without warnings.

What the remaining tests must still pin down: the four-button window and its navigation enable pattern at the start, middle and end; the window snapping back to "1,2,3,4" when the count shrinks below the current page; jump input accepting padded numbers and rejecting zeros, letters, over-count values and overflow with the right warning text; the bar staying usable with an empty count; and the stale-input case after a shrink. I will rebuild and run the file to confirm every remaining row still passes.